The run-time library wrapper has its own hand-written ownership code: a move constructor, deleted copy and move assignment, a destructor that frees the module, and a bool test. The same logic is probably repeated in other Win32 handle wrappers. This wrapper should use the project's shared single-owner resource support, so the free-once behaviour comes from one place. Its public behaviour must stay the same.

Right now ModuleHandle holds a raw HMODULE. It loads the library with LoadLibraryExW restricted to LOAD_LIBRARY_SEARCH_SYSTEM32, so a same-named library beside a package is never picked. It hands ownership over on move with std::exchange and calls FreeLibrary in the destructor only when the module is not null. It also disallows copies and move assignment, and it reports validity through an explicit operator bool. None of this is specific to modules. The project already has UniqueResource with a NullIsNone policy in win32/support, and that covers the same null-means-empty handle. I plan to derive from UniqueResource<NullIsNone<HMODULE, &FreeLoadedLibrary>> and keep only the constructor and function<Function>().

The policy takes a function pointer. FreeLibrary returns a BOOL and is declared by the system headers, so I wrap it in a small inline FreeLoadedLibrary that returns void. That gives the template a stable signature. function() now checks !*this and passes get() to GetProcAddress, so it still returns nullptr for an unloaded module. A few things still need a look in UniqueResource: whether it allows move assignment, which the old class deleted, and whether its bool conversion is explicit. Callers that relied on those rules should be checked. A test should confirm that a missing library gives a false handle and a null function, that a real system DLL resolves an export, and that a moved-from handle is empty and does not free the module twice.